The drawing-page test still builds its own small flora with hand-written pages: the beech with its drawing and "Common beech" legend, the oak without one. The other document tests now run on a copy of the small test base and its generated documents, and the shared fixture no longer offers that flora. The drawing-page test should run on the generated pages too, using the ash's drawing and legend and the pine's drawing page, which has neither. Its clicks should name the links they follow rather than depend on screen coordinates, and its zoom check should catch an offset of one pixel.

Today the fixture opens the beech through `Tree_esp_NodeClick`, clicks at (60, 35) to reach `dessin_fagsy_en.html` and expects two images to report. Later it clicks at (650, 25) to follow a link to `suite_en.html`, and it opens the oak's capitalised `DESSIN_QUERO_EN.HTML` as the page without a drawing. All of this assumes pages whose layout the test controlled. With the shared fixture now taking `Bac_Documents(bool web, avant_ouverture)` and a `Copie_Base`, those pages are gone. The ash (FREXC, Oleaceae) and the pine (PISYL, Pinaceae, no legend, pages under P/PISYL/) take their place.

The generated ash page lacks two things the test relies on. There is no image left of the drawing's 12-pixel origin, which the press at (5, 30) needs in order to show that an image outside the drawing does not open the zoom but still recomputes the region. There is also no link around the drawing. I add both in a static `Change_Page` callback passed as `avant_ouverture`. It uses `Remplace_Dans_Page` on `f/frexc/dessin_frexc_en.html` to insert an absolutely placed 10×60 `frexc.gif` and to wrap `<img id="dessin"` in a link to `frexc_fr.html`, closing it after the alt text. I change the copy rather than commit a separate page, so the test keeps using the real generated markup. It has to be static because `bac` is built in a member initialiser. `Frene` is a member of the fixture, so it already exists when `SetUp` runs.

Clicking by coordinates on generated pages would be fragile, so I follow links with `Clique_Element` and a selector such as `a[href="dessin_frexc_en.html"]`. Opening a drawing page, waiting for it to load and counting the images reported by `cImgs::Pret` happens three times, with two images for the ash and one for the pine. I factor that into `Ouvre_Dessin(page, images)`. `Attend_Page` for the species page needs the leading slash, "/frexc_en.html", so that it does not also match `dessin_frexc_en.html`. The back link on the drawing page now goes to `frexc_en.html`, which is also what the BeforeNavigate2 recording should show.

The legend text becomes "Pinnate leaf, black buds". I hold it in one variable and compare the title and text as a pair. The drawing is still 2200×3300 at (12, 72), so the region arithmetic for (112, 272) and its neighbours stays valid. The old zoom check sampled four pixels, and those could fall where the beech drawing is flat, so an offset of one pixel could pass unnoticed. So I press at (387, 175) over the ash's leaflets, which gives region 19298, 4312: 60 times 375 minus 3202.5, and 60 times 103 minus 1867.5. That is drawing pixel 1287, 287. I first assert that the copies at 1288 and at 288 differ from the one at 1287, then compare the whole grabbed image, with both sides converted to RGB32 so the formats do not break the comparison.

The zoom is already open after that press, so the second-press block no longer needs its own opening press. It just checks that pressing at (113, 273) moves the region without setting the title again. The MouseMove spy adds nothing beyond waiting for the region, so I drop it. For the scrolled page I scroll 200 and press at 272, which keeps the page point at 472. I use that smaller scroll in case the ash page does not scroll as far; that still needs a check.

The test should pin down these points. The legend's size and place are unchanged. The image outside the drawing is handled as before. The zoom shows exactly the right pixels. Leaving by a link, by Back or by choosing another species hides both windows. The pine's drawing page, reached through `/P/PISYL/PISYL_EN.HTML`, reports one image and opens nothing.